When a new selection starts, an empty Home password should be filled with the default password, so the user doesn't have to retype it for each batch. A password the user typed must stay, and adding to an existing selection or clearing it must not touch the field.

The model keeps a Home password next to a default password set through setDefaultPassword. An empty Home password probably stays empty when the user starts a fresh selection with appendFiles, so each new batch begins with a blank field. I want appendFiles to check whether the selection was empty before the append. If it was, and the Home password is empty, it takes the default. I put the check on the first append rather than in clearSelectedFiles. Clearing only sets homeStatus back to chooseStatus and should not rewrite a password. Doing it on append also means a password the user emptied on purpose, during a non-empty selection, is not overwritten.

Edge cases: appending an empty list to an empty selection still counts as starting a selection, so it fills the default. A non-empty Home password such as "own" survives clearing and re-adding files. The tests in passwords pin these cases: an empty append to a non-empty selection keeps the field empty; "own" survives clear and append; and an empty field after clearing becomes "default".